The start-up and screen facts live as loose globals: gTileSize, gFrameDivisor, gScreenWidth, gScreenHeight, gDrawScale, gDataRoot and others. They are scattered, hard to reset as a group, and easy to leave half-set between tests. Gather them into grouped, defaulted state, and keep the map-world test reset working.

This helper, ResetMapWorld, puts tests back to a 640 x 480 screen with 32-pixel tiles, a frame divisor of 1 and a draw scale of 1. It sets each of gTileSize, gFrameDivisor, gScreenWidth, gScreenHeight and gDrawScale by hand, then resets the basic data, the system state and the main interpreter. The header that declares those externs is being rewritten. The screen facts become fields of a ScreenFacts struct held in gScreenFacts, and the paths and test-play flags move into gStartup. The old names stop existing, so this helper no longer compiles until it writes through the new struct.

I keep the edit a one-for-one rename of the five assignments, not a single assignment of a fresh ScreenFacts(). The struct's defaults happen to match these values, but a whole-struct reset would also clear drawSampling. The values stay explicit, and the other fixtures that set their own sizes still need the same rename. Existing map tests should pass unchanged, which pins down that the rename keeps behaviour.